Program file details (path, date, version) read the file's date directly from the local disk instead of through the program folder's own file system. Dates should come from the folder's file system and still be reported to the second, so that folders on any file system report consistent dates.

Right now VeltraReadProgramFile finds the program in the folder and then calls VeltraFileDate on the path. That helper lives in the VeltraFileOps header, which the other station files are also dropping in favour of TKvFileSystem. The folder already exposes FileSystem(), and the RDP code uses it. Reading the date through a separate disk helper means a folder backed by another file system, such as a double in tests, gives its path but not its date. So I'll ask Folder.FileSystem().FileDate for it and drop the include.

The file-system date can probably carry milliseconds, while the test file describes dates "to the second". So when a date comes back I set Millisecond to 0, and an empty date stays empty. KvReadFileVersion still reads the path directly; that needs a look later. The existing test should still read "2024.05.17 08:30:01" after setting the date with KvLocalFileSystem().SetFileDate. A check that the milliseconds are zero would pin down the truncation.